On Windows, saving window choices does not persist them: after saving, the settings are missing or the writes do not land in the registry. Saving should clear out any old, unreadable settings and then reliably store the current choices, including the language.

SaveChoices opens a config through OpenQuietly, calls DeleteAll on it so nothing unreadable from earlier remains, and then writes each choice and the language through that same object. With the registry backend, DeleteAll removes the key the config object is bound to. Later writes through that object probably do not recreate the key, so the choices are lost. File-based backends likely tolerate this, which is why the problem would show up only on Windows.

My fix is to use the quietly opened config only for the wipe, then open a fresh config through OpenSettings for the writes, because a new configuration recreates the key. I keep the wipe on the quiet opener, probably so a broken old store does not raise warnings. I need to check that OpenSettings points at the same location as OpenQuietly. A test should save choices over a pre-existing, corrupt store and then read every choice key and LanguageKey back from a newly opened config.